The date arithmetic is duplicated and scattered. Three places each work out "seconds from this week's Monday 00:00 to now" by hand: the report builder, the week report screen, and the stored-date check. The report tool keeps its own ISO date parser with its own month-length logic, and the week module keeps a private leap-year table. Any change to how dates are validated or counted has to be made several times and can drift between them. What is wanted is one shared definition of a valid calendar date, one of ISO date parsing, and one of the seconds-since-Monday offset, used everywhere.

Right now this week module owns `dayNumber` (Hinnant's days-from-civil) and a private `daysInMonth` that works out leap years. `storedDay` uses both. It checks the day against the month length. It computes the weekday by hand from the day number, using the fact that 1970-01-01 was a Thursday. It returns the day offset from Monday times `kDaySeconds`. Elsewhere, the builder's constructor and `WeekReportScreen::showWeek` each spell out the same expression: the day-number difference times `kDaySeconds` plus `secondsOfDay()`. The report tool has a static `parseIsoDate` that gets month lengths by subtracting day numbers of consecutive first-of-months. So there are two different ways of answering "is this a real date".

The cleanest home for calendar facts is the DateTime header, next to `makeDateTime`. I'll declare `isCalendarDate` there, meaning month 1..12 and day 1 up to the month's last day, and move `dayNumber` there too, out of this file and its header. Then `storedDay` can check validity with `isCalendarDate`. For the weekday it can use `makeDateTime(...).weekday()` instead of the modular trick. For the result it can call a new `secondsSinceMonday(monday, start)`. Since `start` is built at midnight, that gives the same value as before.

`secondsSinceMonday` goes in this module beside `weekMonday`. It is defined as whole days between the two dates times `kDaySeconds`, plus `at.secondsOfDay()`. The header comment should say it can be negative, or beyond `kWeekSeconds`, so callers don't assume it falls inside the week. The builder and the screen then call it rather than repeating the arithmetic. I considered folding this into DateTime itself, but "Monday" and the week constants belong to this module.

`parseIsoDate` moves here next to `formatIsoDate` and takes a `string_view`. I'll drop the `std::stoi`/`substr` allocations and accumulate the digits while validating them, reusing the same index set. Edge cases: the length must be exactly 10 with dashes at positions 4 and 7. Every other position must be a digit. Years before 1900 are still rejected. Month 00, month 13, day 00 and Feb 29 in a non-leap year fail through `isCalendarDate`. The old parser caught these with explicit range checks plus the day-number subtraction, so behaviour should stay the same. The old tool's local copy has to go, and its call sites probably need to pick up the shared header.

Tests should cover several things. `parseIsoDate` should round-trip `formatIsoDate`. It should reject "2009-02-29" and accept "2008-02-29", reject "1899-12-31", and reject non-digits and wrong lengths. `isCalendarDate` should handle the century rules: 1900 is not a leap year, 2000 is. `secondsSinceMonday` should give 0 at Monday midnight, negative values before it, and more than `kWeekSeconds` after the week. `storedDay` for a December date in a January file should still resolve to the prior year and return the same offsets as before.